The row encoder spends more time than it should in its inner loops. Before every literal and every run pair it asks the band output whether MaxCommand bytes of room remain. Because the encoder stores bytes through a raw cursor, the compiler cannot assume those stores leave the band's data pointer and capacity unchanged, so it reloads them from memory on each check. Busy pictures go through this path once per few units. The encoder should make the same room guarantees and produce exactly the same output bytes, without repeated loads of the band's fields in the hot loop.

EncodeRow keeps a local cursor and calls out.Room(cursor) before each FlushLiteral and PutPair. Room compares FCapacity - (cursor - FData.get()) against MaxCommand and returns the cursor unchanged when it fits, otherwise it calls Grow. The logic is right. The cost is that every byte written through the uint8_t* cursor may, as far as the compiler knows, alias FData or FCapacity inside TBandOutput. So each Room call reloads both fields and recomputes the subtraction, even though they only change when Grow runs.

My plan is to give TBandOutput a RoomEnd() accessor. It returns FData.get() + (FCapacity - MaxCommand), the last cursor position that still has MaxCommand bytes after it. EncodeRow reads it once into a local, and a small room lambda compares the cursor to that local. Only when at > roomEnd, marked [[unlikely]], does it fall back to out.Room(at) and then refresh roomEnd, because Grow may have moved or enlarged the buffer. A local whose address is never taken cannot be aliased by stores through the cursor, so it can stay in a register.

I prefer this to restrict qualifiers, which are non-standard in C++ and awkward on members. It also avoids copying the data pointer and capacity out by hand at every call site, and the slow path still goes through Room, so the growth logic lives in one place. The boundary must match the old check exactly. at <= FData + FCapacity - MaxCommand is equivalent to FCapacity - (at - FData) >= MaxCommand, so a cursor landing exactly on roomEnd still counts as having room. RoomEnd assumes FCapacity >= MaxCommand. If a band could start with less capacity, the pointer arithmetic would go below the start of the buffer, so the initial allocation needs a look. After a regrow, roomEnd must be re-read from out and never kept stale. Other encoders or callers of Room elsewhere could use the same pattern, but they do not have to change.

A test should encode rows whose commands land exactly at the capacity boundary and one byte past it. It should include long runs that need many full-run pairs and long literal stretches that force several grows within one row. The output must be byte-identical to the previous encoder, and each write must have MaxCommand bytes of room available.